Many dialogs in the switch management UI each declare their own private list-column struct and repeat the same loop that inserts report-view columns from a table. The GVRP port settings dialog is one of them. We want these dialogs to share one column description and one way of setting up list columns. That way headings and widths stay declared the same way everywhere, and fixes to column setup land in one place.

Today CGVRPSettings keeps an anonymous-namespace ListColumn with a heading and a width. It declares kColumns (Port, PVID, GVRP, Ingress Checking, Acceptable Frame Type), and in OnInitDialog it loops over std::size(kColumns), calling m_listPorts.InsertColumn with LVCFMT_LEFT for each entry. The loopback, power-save, IGMP and SNMP community dialogs carry the same struct and the same loop. TimeRangInfo's copy also puts a per-column format between heading and width. I am moving the struct into common/ListColumn.h together with an InsertListColumns helper. The GVRP file then includes that header, drops its local struct, and calls the helper with LVCFMT_LEFT.

Because the shared type now lives in a header, a local struct named ListColumn in this file would clash with it, so the local one has to go. I rename the table to kGvrpPortColumns so it reads clearly beside the shared names. The headings, widths, left alignment and the SetExtendedStyle call afterwards all stay as they are. A check should confirm the five columns still appear in order with their widths.